When an employee is renumbered in the card and the database connection drops during the save, the user is told the new number is already taken. A failed uniqueness check is treated as a duplicate, so the real cause, the lost connection, is hidden or reported twice. The user should see one database error naming the lost connection, get the card back exactly as typed, and be able to save it with the new number.

Today `edit()` in EmployeesModule calls `rowExistsExcept` only when the number changes. That function returns true both when another row holds the number and when the check itself fails. On a connection failure it also calls `reportFailure` itself. `edit()` cannot tell these cases apart, so it always returns `fb::Error(kDuplicateKey, kDuplicate)`. A cut connection during renumbering therefore surfaces as a duplicate. The connection message is probably shown separately as well. Renaming alone never takes this path, which is why the existing cases pass.

I'll replace the boolean with `checkUnique`, which returns an optional `fb::Error`. It gives nothing when the number is free, a -803 error when it is taken, and the actual failure otherwise. It reports nothing itself, only calling `noteFailure` so the lost connection is still recorded. `edit()` then passes that error straight through, and the normal failure path shows it once. When there is no connection, I'll return the same -901 error `tryWriteAll` builds, with the already-shown connect message, by pulling it into `unreachable()`. I'm keeping `rowExists` for its other callers, still treating any failure as taken and reporting only lost connections.

The test gets a renumbering row with a cut connection. It should pin down exactly one message, "Błąd bazy danych: " plus the connection-lost text. The reopened card should show "0555" and the new surname. After the retry the row should be stored under 0555.